When I click the browse button in the netdisk download window, the folder dialog opens wherever the program happened to start, not on the save folder already shown in the path box. It should open on that folder, so picking a nearby folder is quick.

Right now NetdiskWindow::browse calls m_services.picker.pickFolder with only a parent and the prompt, and DialogFolderPicker passes those straight to QFileDialog::getExistingDirectory. That leaves the start directory to Qt's default, which is probably the working directory. The window already knows the folder the user wants, because it is in m_path. So the cleanest fix is to give FolderPicker::pickFolder a third `start` argument, fill it with m_path->text(), and forward it to getExistingDirectory. The alternative, having the picker read settings on its own, would couple it to storage and would miss any text typed into the box but not yet saved. Every implementation of the interface has to follow: the real dialog, FakePicker in the window tests (which should record starts), and the no-op NoFolderPicker.

The test should set the path box to the home folder, click browse twice, and check that the first start is the home path and the second is "/srv/downloads", the answer just chosen. The saved SaveFolder setting should still come out as "/srv/downloads".